The two map pages are about to share a common script. Today the list of map page files is written out by hand in several places. These are the code that writes the maps folder, a scratch-folder copy in a browser test harness, and the tests. A new shared file would easily be missed in one of them, so the list should live in one place that every copy and check draws on.

This file is a test harness. It prepares a scratch folder by copying each page from PagesDir into FDir, then copying the leaflet tree, and it fails when a copy fails. The page names are a literal pair, map_google.html and map_yandex.html. WriteMapFolder and the map-folder test repeat the same pair. Once the pages load a shared script, map_common.js, any copy that only knows the two HTML files will hand the browser a page whose script is missing. I am replacing each literal with MapPageFiles() from map/MapPages.h. I expect that list to carry the common script as well, since the main-form test now checks that map_common.js exists in the maps folder. Adding map_common.js to three literals would fix today's case but leave the same trap for the next shared file.

Not every place wants the whole list. The per-variant script test loads one page, so there I copy just that page plus CommonPageScriptFile. Tests should check that every entry in MapPageFiles() is written and matches its source byte for byte. They should also check that the served maps folder contains map_common.js.